Calendar sync is slow on large calendars. Each item the server returns in a multiget round is stored with its own commit, so a big download makes many separate store transactions. A round should be stored as one unit so the whole round costs one commit. One bad record must still not stop the others from being stored. Progress reporting and stopping on a deleted account must keep working.

Right now SyncLocked loops over each round's records. For each one it parses the ICS and calls StoreParsed, which fetches the data manager, account and record through the calendar, writes the item file, then imports the rows. Each of those imports probably commits on its own. The progress post and Pause also sit inside that loop. I want the round wrapped in the store's new WriteBatch. That batch holds the store's write lock for its whole life, so nothing inside it may take this calendar's locks, because a writer may already hold them. So I split StoreParsed. The private StoreParsed still gathers store, account and record. The new static StoreParsedInto takes those three already read and does only the deleted-account check, the file write and the import.

Parsing happens first, outside the batch. If the round fails it is rolled back and stored again record by record, so one bad record costs no others. Files left behind by a rollback are complete, and the retry rewrites them. Progress moves between rounds, firing when the count crosses a kProgressEvery boundary, so Pause never runs under the write lock. Tests should cover these cases: a round with one failing record still stores the rest, storeFailed is set, a deleted account sets stopped, and received lists every non-empty href.